The CSV export of visits for a date range pages through records by numeric offset. If visits are added or removed while a long download is still streaming, rows can be duplicated or skipped. The export should return each visit in the range exactly once, even while the table changes.

Right now the chunked content provider keeps a running `offset` and calls `ListBetween(since, until, offset, kCsvPage, ...)` for each chunk. Before writing a page it adds `page.size()` to the offset. Each chunk runs in its own `WithRecord` call, so other writers can get in between pages. An insert or delete that lands before the current position moves every later row by one, and the next page then repeats or skips a row. Offset paging also probably makes the store walk past all earlier rows on every page, which gets slower as the range grows.

I'll switch to keyset paging. The lambda will hold a `record::PageKey` cursor and pass its address to `ListBetween`, and `ListBetween` moves the cursor past the last row it returned. The caller no longer does any offset arithmetic. I still need to change `CRecord::ListBetween` and define `PageKey`. The key has to be unique and follow the listing order, probably the timestamp plus the row id, so that visits with the same time aren't lost at a page boundary. The stop rule of `page.size() < kCsvPage` and the header-on-first-chunk behaviour stay as they are. A test should export a range, insert or delete earlier rows between pages, and check that each visit appears exactly once. It should also cover ties on the timestamp across a page boundary.